Column names such as "totalScore_2" or "item-3 Response" cannot be broken into comparable words today. Features that match or classify variables by name need one shared way to turn a name into its lower-case words, splitting camelCase joints and punctuation, and it must work for non-ASCII scripts as well.

The text helpers already give me what I need. There are Unicode classifiers like isAlphanumeric, isLetter and isNumber, plus lowercased, decodeUTF8 and the Regex wrapper. What is missing is anything that splits a name into words. I want it in this text module, beside the classifiers, so that callers (probably the prepare code, such as the scale-item classifier) do not each write their own. First I insert a blank at every lower-case ASCII letter or digit followed by an upper-case ASCII letter, using the pattern "([a-z0-9])([A-Z])". Then I lower-case the result, because the joints vanish once the case is gone. Running the regex earlier than that is the only order that works.

After lower-casing I decode the string one code point at a time. Any run of alphanumeric code points is copied as raw UTF-8 bytes. Every other character ends the current piece, and empty pieces are dropped. That way accented or non-Latin letters stay inside words, while underscores, hyphens and blanks split. Runs of capitals like "ID" are not split, since the rule only looks at joints of a lower-case letter or digit and a capital. The header needs a vector include and a declaration that documents the rule. Tests should cover "totalScore_2" giving total, score and 2, separators at the start, end and in repeats, a non-ASCII name, and an all-capitals name.